Committed ETM4 atoms currently produce no trace events. The atom hook in the event creator is an empty stub, so program-flow trace is missing from the decoded output. Committed atoms should be walked through the traced image and turned into linear and branch events.

Right now ETM4TraceEventCreator::createAsmProgTraceEventforETMAtom is an inline empty override. Its comment says the atom walk belongs to a program-flow decoder that does not exist yet, so every committed atom pattern and count is silently dropped. I'm putting that walk in its own unit, ETM4AtomWalk, rather than growing the creator. The creator method then only checks the context and delegates to walkAtoms with the pattern, the count and the event list. A null context should log "Invalid decoder context" and return, which probably matches how the other creators guard themselves.

The walk has to build events the same way the creator does. So identify and nextKey need to move out of the anonymous namespace and be declared in the shared header. prepare and kNoKey can stay file-local. The P0 queue interface also changes alongside this: pushException gets a branchTarget flag, clear takes the EventList, and there is a new traceOn. The recording test queue needs updating to match. Atom-walk tests need a configured context, so configuredContext and kAtbId move into the shared testing helpers. Tests should cover the null-context log and probably the linear and branch events produced for simple E/N patterns.